Some lines in the new-patient test file run past the project's line-length limit: one entry of the test-way table and the parameter-name lambda in the suite instantiation. They should be rewrapped to meet the formatting rule without changing what the tests do or what they are called.

The `kWays` table puts the "FirstKeyInLastName" entry on one line, with its list of expected steps ("hint Save Patient", "fields ECCS", "picture"). The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single-line lambda that returns `info.param.how` as a string. Both lines probably exceed the configured column limit, and the same kind of overlong line is being wrapped in several other test files. The fix is layout only. I move the entry's brace list onto a continuation line, matching how the "NewPatientButton" entry below it is already laid out. I give the lambda a body on its own line.

I am deliberately not restructuring anything, for example by pulling the lambda out into a named function or splitting the table. That would widen the change past formatting. The generated test names must stay exactly the `how` strings, so filters and reports still match. No new test is needed. The suite should build and run the same instances under the same names as before.